The depth comparison for GL_LESS, GL_LEQUAL and the always-pass fallback is written out twice in FragmentTarget: once in the span-writing path and once in the per-fragment passes() check. If one copy is changed or gains a new depth function and the other is not, spans and single fragments will quietly disagree about which pixels pass. I want a single definition of each comparison that both paths share, with no loss in span speed and no change in results.

Right now the span path switches on depthFunc and calls depthSpan with a lambda for each case, so the compiler sees the comparison whole inside the inner loop. passes() has its own switch on depthFunc returning depth < stored, depth <= stored, or true. That gives two copies of the same mapping. Any other depth function falls through to "always pass" in both, but only because they happen to match. I can't just have the span path call passes() per pixel, because that puts the switch back in the hot loop, and the whole point of the lambdas is to pick the comparison once per span.

So I'll add a const member template that switches on depthFunc once and calls a caller-supplied function with the matching comparison lambda, returning whatever that function returns (decltype(auto)). The span path hands it a generic lambda that runs depthSpan with the test it is given, and passes() hands it one that applies the test to depth and stored. This keeps the per-case specialisation, and each switch arm returns the same type because fn returns one type. Behaviour should stay identical. A test should confirm that for each of GL_LESS, GL_LEQUAL and some other value, passes() and the span write agree on equal, smaller and larger depths.